When picreel-make is given several pictures, a bad one that comes after a good one should be rejected before anything is written. Two cases are not caught early enough. One is a Bitmap whose colour table is impossible, for example one that claims more colours than its depth allows. The other is a picture too large to convert within the memory the run may use. In both cases an existing output file must be left exactly as it was. The run should end with a clear per-file error, and for the memory case it should say how much memory the picture needs and how much is available.

Right now the survey step, `convertedFormat`, only asks `picture::LoadedPictureSize` for the dimensions and reports a 24-bit format. The header gives the size, but it cannot show whether a colour table or run-length data is actually decodable. It also ignores how much memory the conversion will take. So a palette Bitmap declaring 1000 colours at 8 bits, or a 16000 by 16000 picture under an address-space limit, probably gets past the survey and only fails once conversion is under way. By then the output may already be replaced.

For the colour table, I decode the file once during the survey, but only when the header shows 8 bits or fewer, or RLE8/RLE4 compression. Decoding every picture up front would double the work for ordinary truecolour input. These palette and RLE files are small and rare, so decoding them once is cheap, and the header cannot judge them any other way. For memory, I read `RLIMIT_AS` and skip the check when it is unlimited. I then subtract what `/proc/self/statm` says is already mapped. The estimate is 4 bytes per pixel decoded plus 3 per pixel as a Bitmap, rounded up to 8, with 64 MB of headroom for the decoder. If that exceeds what is free, the survey throws a `PictureError` of kind ReadFailed that names the size, the megabytes needed and the megabytes left, with the free figure clamped at zero. This is an estimate rather than a guarantee, but it catches the clear cases without touching pixel data.

The test needs hand-built Bitmap headers, so I add a small `bitmapHeader` helper. It writes the 14-byte file header and the 40-byte info header little-endian through `QDataStream`, with the pixel offset placed after a given table size. The palette file is a 4×4 8-bit image with a 256-entry table, and the colours-used field at byte 46 is patched to 1000. The huge file is only a header plus a little data, so size alone drives the check: 16000×16000×8 plus 64 MB comes to about 2017 MB.

The test should pin down four things. The first is exit code 3 in both cases. The second is the exact message for the palette file, which is probably Qt's "Unable to read image data". The third is the start of the memory message under `prlimit --as=2000000000`, checked with a prefix because the free figure varies. The fourth is that `o.avi` still reads "precious" after each run, with a good picture listed first in both. Under AddressSanitizer the memory half has to be skipped, because ASan maps more address space than that limit allows.